The folder list needs a test that the mouse wheel and the scroll bars really move the rows. A test should also show that a folder label wider than the list can be scrolled into view sideways. There is also a bug: when a wide row is scrolled all the way to its right end, its painted area can stop a little short of the list's right edge. A selected row's highlight then leaves a thin unpainted strip. Every row should reach the visible right edge however far the list is scrolled, and the scrolling behaviour should be covered by an on-screen test.

VideoFoldersList::GetRowRect puts each row at minus the scrolled offset. The row's width is std::max(widest_, GetClientSize().x) and its height runs from its top to the next row's top. Painting and hit-testing probably rely on this rectangle, so its width decides how far a row's background, and the selection highlight, extends. Scrolled sideways, the row's right edge is at widest_ - scrolled.x - 1. That lands at or past the list's right edge only while the scroll offset is no more than widest_ minus the client width.

The scroller moves in whole units, and the rows move 5 pixels per unit; a new test pins that down. Scrolled to its far end, the offset can therefore overshoot widest_ minus the client width by a few pixels, because the total width need not be a multiple of 5. The row rect then ends a few pixels before the right edge and leaves a strip with no row behind it. On a selected row, that strip is where the blue highlight stops early.

I could instead clamp the sideways offset, or round the virtual width up to a whole number of scroll units. Both mean fighting the scroller's own range arithmetic. The narrow fix is to make the width std::max(widest_, scrolled.x + GetClientSize().x). The row then always covers up to the visible right edge, and it is still as wide as the widest row when that is more. When nothing is scrolled sideways, scrolled.x is zero and the result is exactly what it is today. The header comment on GetRowRect should change from "as wide as the widest row or the list" to say the row reaches at least the list's right edge.

Edge cases to watch: a list narrower than its widest row versus one wider than all rows. Vertical scrolling is untouched because only the width changes. Rows that sit outside the visible rectangle still get a rect, as the header comment says.

The test shares a folder with a 120-character name and a hundred video files, expands it, and waits for 102 rows. It then compares screenshots of the window. After one xdotool wheel click, the view start moves down. The first row's rect moves up by 5 times the view start, which is more than zero and less than half the client height. The pixels that stay visible match the earlier screenshot shifted by that distance.

Next the test selects the folder row, which is drawn bold and wider than the list, and waits for the highlight colour to appear. Scroll(20, 0) should put the row at x = -100, and the pixels should match shifted 100 left. I keep a 12-pixel margin clear of the overlay bars the toolkit draws at the right and bottom edges while scrolling. Finally, scrolling far past the end must leave the row's x below -100. Its right edge must be at least the client width minus one and below the client width plus 5, which is the bound the fix guarantees. The screenshots need a real display, and comparisons are polled with PumpUntil because repainting is asynchronous.